Probe jobs read their Command and PreCommand text from the shared current-probe record while they run. Windows write that record before a launch is even accepted, so a refused launch leaves stale text behind, and the running job can pick up text someone else changed. Each job should carry its own command text from launch. A time-stamped command should be built at the moment it is sent.

Today the step table sends StepBytes::CommandText and PreCommandText by reading them from the CURRENTPROBE record that ProbeDialogue holds. The PreCommand step also has a ClearPreCommandPending preamble, which resets the record's flag before each attempt. Because of this the dialogue depends on global state that windows fill in ahead of time. Tests show the cost: the clock dialog stores "TS …" into the record even when the launcher refuses a closed port. I'll hand the dialogue a const JobCommand instead, and the launcher will receive it alongside the job. The Command entry becomes a composer that runs after the quiet pause, just before the first byte goes out, so a clock command carries the time of sending.

Once the record is gone, the dialogue has no business clearing its flag. That preamble goes, and PreCommand uses StepPreamble::None. Whoever stores the record on acceptance probably owns that flag now, and that still needs a look. A missing command composer or preCommand has to yield empty bytes. Tests should pin down that the launcher gets the composed text and that the record stays untouched until a launch is accepted.